The decoder process cannot open today's photographs: HEIF/HEIC, AVIF and JPEG XL files, and camera raw files. Those formats should open there too, with their EXIF, XMP and colour profile kept and their orientation correct. A picture must be turned once, never twice.

This header declares ReadSourceMetadata, which takes the whole file and returns a TSourceMetadata without throwing. The new readers work differently. For HEIF and JPEG XL, the format's own library finds the EXIF, XMP and ICC blocks. For camera raws, libraw produces the pixels, but exiv2 still reads the container. So I need two more entry points. CheckFoundBlocks takes blocks that were already extracted and checks them the same way as the blocks found above: exiv2 writes EXIF and XMP again, and the profile's header must agree with its size. ReadCameraRawMetadata reads metadata from a raw file and drops the tags that describe the raw data's layout, since those would be wrong on the decoded picture. Both are noexcept, like ReadSourceMetadata.

Orientation is the subtle part. When the library has already turned the picture by the container's orientation, which is what the upright flag says, the reported orientation must be 1, or the EXIF tag turns the picture a second time. libraw always turns raws, so that reader reports 1. Tests should pin upright versus not, and check that a profile whose header disagrees with its size is dropped.